A replay today re-applies the logged edits to the live world. It changes the operator's real map and destination, and it only works when the log starts from the same field the world holds. Replays should play back on a field of their own and leave the live world alone. A log should also be able to replay on its own, from the field it was recorded with.

Right now the header says edits are "applied again by a replay", and it declares appliquerEdition. The console's OnReplayedDestination and OnReplayedMapEdit translate journal entries into EditionMonde and push them through appliquerEdition. That call paints, erases or marks the world's own grid and re-plans, so a replay mutates g_grid and the destination. It also has no way to start from the field the recording began with. I am dropping appliquerEdition from this header. Replays will work on a grid of their own, through functions like peindreObstacle(grille, x, y) in a separate header, and keep their own field. I am not keeping a "replay mode" flag on the world.

For a log file to replay on its own, it has to carry the field. So I add GenreEditionMonde::Terrain, signalled when a whole field is put in place at once by appliquerTerrain. Its x and y are unused. The console's noterEdition then writes the current field to the log, and the recorder also gets a field provider for each new file. Tests should check that appliquerTerrain tells the destination and then a single Terrain edit. They should also check that random edits on a private grid match the same edits on the world, including cells on and past the border, without touching the world's grid.